The adapter simulator only pretends to be a Vexa5 adapter. Its indoor units cannot carry any state of their own either: no running flag, mode, setpoint, error code or control settings. That means the library's Plus path cannot be tried against the simulator, and a test cannot set up units in a known operating state. I want the scenario to be able to choose the adapter type. It should also give each unit its starting operation and numbered settings, with bad lines reported by line number. The standalone program should take the adapter type on its command line and refuse unknown types.

Today the scenario test file checks parsing of units, frames, board data and a set of bad lines. It also runs the built program once. That program test spawns adapter-sim with --link and reads the slave path from its first output line. It then points TRAMSOLL_COM1 at the link, opens port 1 as kAdapterVexa5, queues a status poll and dispatches until the packet in flight clears. Finally it sends SIGTERM and expects a clean exit. All the spawn and pipe plumbing, and the poll loop, are inline and hard-wired to Vexa5. A second program test, for the Plus adapter, would have to copy every line of it.

The scenario side now grows an adapter type on the Scenario, plus a unit delay in milliseconds. Each ScenarioUnit gains running, mode, setPointTenths, errorCode, errorFlag and a settings map. The parser accepts "adapter type plus unit-delay N", the unit keys "run", "mode", "setpoint", "error" and "error-flag", and a separate "setting N V" line that belongs to the most recent unit. My part is to pin all of that down in tests. One positive test parses two units. The first carries every field: a negative setpoint of -3.5 giving -35 tenths, hexadecimal error and flag values, and settings 7 and 255 with the top value 65535. The second unit's setpoint of 25 should become 250, and its settings map should stay empty. That shows a setting line attaches only to the unit before it.

The error table needs the boundaries the parser enforces. An adapter type other than vexa5 or plus is rejected. A setting with no unit before it is refused as "setting before any unit". A setting value of 65536 fails, and it sits on line 2, which confirms the line numbering. A setpoint with two decimals, 22.55, is refused because parseTenths allows one fractional digit. A setpoint of 128 is refused because the degrees must stay at or below 127. A mode of 16 is outside 0..15. Each expected message must match the parser's text exactly.

For the program, I factor the spawning into a small RunningProgram struct. Its start method takes an argument vector, puts the program path in front and redirects stdout to a non-blocking pipe. Its stop method sends SIGTERM, reaps the child, closes the pipe and reports a clean zero exit. The poll goes into a fixture helper, pollAnswered. It takes a slave path and an adapter type, sets the environment, opens the port, and picks queuePlusStatusPoll/plusScheduler/plusDispatch or the Vexa5 equivalents. It closes the port and reports whether the packet cleared and exactly one status was kept. unsetenv moves into TearDown, so a failed assertion no longer leaves TRAMSOLL_COM1 behind.

I choose a helper over parameterising the existing test. The new test also needs a refusal case, and that case waits for the process itself rather than stopping it. The link test keeps its check on the readlink target and on the link being removed afterwards.

The new test starts the program with "--adapter plus --quiet" and polls the printed slave path as kAdapterPlus. It then starts the program with "--adapter modem" and expects exit status 2. That status is probably the program's usage-error code, so it is worth confirming in the main program. I also need the vector header, and adapter/plus.h for the Plus entry points. The ASSERT on start's result fires before the child is reaped. A failed spawn has no child, so no process is left behind.